Pulling the raw text of a PDF value out of a byte buffer is written out by hand in several places across the copy code. These include dictionary entry lookup, trailer /Info and /ID carrying, form field pruning, page labels and object value text. Several of the copies are private helpers that differ slightly, for example in whether leading blanks are skipped or an empty span is handled. One shared behaviour is wanted so these paths cannot drift apart.

Right now `value_of` takes `dict_key`'s offset and cuts the string view from there up to `value_end`. `carried_trailer` does the same cut twice with explicit `reinterpret_cast` and length arithmetic: once for the /Info value and once for the first /ID element. Elsewhere the same slice is copied again as `item_text` in the form pruning code, `text_at` in page labels, a local `value_text` in the structure code, and inline in `object_value_text`. Those copies do not quite agree. Some skip leading blanks and some do not, and one checks `e <= v.pos`. I want a single `value_text(const res_span&)` beside `value_is_name` in the shared parsing code. It returns empty for a null `data` or for nothing after the blanks, skips blanks, and ends at `value_end`.

Taking a `res_span` fits the other helpers (`value_ref`, `value_is_name`), so call sites just wrap `{data, pos, end}`. I would rather do this than keep a pointer/offset overload. In `value_of` the result becomes one ternary. Skipping blanks is a small behaviour shift for callers that did not skip before. It should be harmless for `dict_key` offsets, but I will check they still match. The test file's `entry` helper also moves to the shared function. Those tests should keep pinning the outline, destination and page-label output, plus carried /Info and /ID, so identical bytes come out.